Today the build command can empty the Tickets table before it knows whether the wheel writer will refuse the chosen numbers. A refused full or abbreviated wheel should be reported up front, with the same message the writer gives, and leave the table and the ticket store as they were. The test file should prove that the pre-check refuses exactly what the writers refuse, with the same texts.

WriteFullWheel already refuses a bad k, more than 80 selected numbers, a slot without number text, and a ticket count above 2147483647, all before it opens the file. The build command, though, empties table Tickets first and only then calls the writer. So the refusal comes too late. The header will declare CheckFullWheel and CheckAbbreviatedWheel. They raise the same exceptions with the same texts and touch no file. In the implementation I pull the refusals into one helper that both the check and the writer call. That way the check cannot drift from the writer, which is better than a second copy of the validation. One edge case to keep: n < k makes the writer write nothing, so the check has to pass in that case too.

In these tests I pin that correspondence next to the existing writer assertions. In the case with fewer numbers than a ticket holds, CheckFullWheel(slots, 2, 3) must not throw. In every FullWheelRefusal case it must throw Exception before the writer is tried. For AbbreviatedWheelRefusal, CheckAbbreviatedWheel must throw, and its message must contain the same inMessage fragment that names the offending line. If the check lets a case through, the test fails with its own message. The store is still expected untouched, because a check writes nothing.